The head tree's column-based rebuild is tied to the full TCustomDBGridEh class. Building or testing the header-grouping logic therefore pulls in the whole grid. The rebuild should depend only on the small set of grid facts it actually reads, so it can be compiled and exercised on its own.

THeadTreeNode::BuildFromColumns currently takes a TCustomDBGridEh& and reads only a few things from it. It needs the columns collection, whether gdoColLinesEh is set in Options(), the grid's LeafColumns() vector, and a title height. The height is worked out inline as RowHeights(0) when RowCount() is above zero, otherwise DefaultRowHeight(). Because of that, the implementation includes db_grid.h and drags in the whole grid. The same decoupling is happening for the bookmark list, selection columns, filter, scroll bar and clipboard actions, each of which gets a host interface, the bookmark list and selection columns sharing IGridSelectionHostEh.

I'll change the parameter to IGridHeadTreeHostEh& and add a forward declaration next to the existing TColumnEh and TCustomDBGridEh ones. I'd rather fold the row-height fallback into one FirstRowHeight() call than expose three grid getters, because then the interface carries only what the builder asks for. The column-lines check moves to GridOptions(). ForEachNode still takes TCustomDBGridEh*, so that forward declaration stays. The grid has to implement the interface, and any callers of BuildFromColumns need a look. A test with a fake host should check that the title height comes from FirstRowHeight(), and that the leaves vector is resized to the column count.